When a screen reader announces a question, it reads the number, the total and the question text, but nothing says the question depends on a diagram. A sighted user can see the Display button for it; a listener cannot. The announcement should tell them that a diagram exists and how to open it.

Today AnnounceQuestion builds "Question N of M: text", adds "Your answer: X." only in an exam when an answer is already chosen, and hands the result to the screen reader notice. The question's diagram field plays no part in this, so a listener has no way to know the question needs a figure. Nothing else on the form conveys it either. I will add a sentence when m_strDiagram is not empty, naming the Display button so the listener knows what to press. It goes before the exam answer clause, so the question's content stays together and the user's own answer comes last. Changing the Display button's accessible name or description would not help, because a listener only reaches it by moving focus there.

In the screen-reader test, question 2 in the bank gets a diagram ("fig2" in "figures"), and its expected notice changes to end with "With a diagram: the Display button shows it." Question 1 has an empty diagram, so its announcement should keep the plain form. That pins down both the empty and the non-empty case.